There is no way to save captured packets as codes that other tools can use. Users want a File > Export codes command. It should let them pick the packets (the selected one or all), a name, a carrier and a target file format. The file should be written atomically, so a failed write leaves an earlier file as it was.

The dialog abstraction in this header already covers message boxes, file pickers, progress and opening URLs. Tests put a fake in for a user, so any new question the GUI asks has to go through it. Export codes needs several answers at once: which packets, a name, the carrier and the file with its format. I want the formats list passed in as "Title (*.ext)" entries, with the chosen format returned as an index, so the dialog never needs to know which exporters exist. Only Tgui does. One choice struct that carries the defaults in and the answers out keeps the interface to a single call that returns false on cancel. That is simpler than chaining separate file and option prompts.

The header needs QStringList and the choice struct's header. TQtDialogs forwards to a new dialog class. Tgui gains the menu action and remembers the last carrier, with 0 meaning each protocol's own. The fake records the offered formats and the proposed defaults, and it answers from a queue. An empty queue means cancel. Tests should pin down the defaults offered, that cancel writes nothing, and that a failed write leaves the old file intact.